Two places in the start-up cache code work out the per-user cache folder the same way. Both ask for the folder, create it where missing, and give up unless it belongs to the user. Those are applyStartupCache and the cache finisher. The copies can drift apart. A fix to one place could quietly miss the other and change when caching is skipped. I want this done in one place so both paths keep deciding the same way, with no change in behaviour.

Today applyStartupCache and runStartupCacheFinisher each call startupCacheFolder with the product name, product code, module and lead-byte test. Each then treats the result as unusable when it is empty or when makeOwnCacheFolders, given userCacheFolder(system) and the folder, returns false. The logic is identical and written twice, so I'll put it in one helper in the anonymous namespace. The helper returns the folder when it is non-empty and can be made as the user's own, and an empty string otherwise. Callers then only test for empty. An optional or a bool plus out-parameter would work too. But both callers already branch on an empty folder, and the finisher already uses an empty string when readProductInformation fails, so an empty string fits with no new convention.

The helper has to take the CacheFiles object from the caller, not make its own. Both callers create a RealCacheFiles and the apply path keeps using files afterwards. The order stays the same: the folder is computed first, and makeOwnCacheFolders runs only for a non-empty folder, so nothing is created when the product information is missing. The trace messages stay as they are at each call site. Tests should check three cases on both paths. An empty folder skips caching. A folder that makeOwnCacheFolders rejects skips caching. A good folder reaches the rest of the flow unchanged. A fake CacheFiles makes the rejection case easy to drive.